The widget extension host answers timeline, snapshot and placeholder requests with entry data only. The device keeps pictures of the home screen, as a phone keeps the drawn views of a timeline's entries, but nothing draws those pictures when entries are served. A caller should be able to pass an archive description in the request (a directory, a filename prefix and optionally a scale) and get back, next to each entry, where its PNG and layout dump were written. If drawing fails for an entry, the reply should carry that entry's error. The bundle's clock should also follow the device's clock setting, not just a frozen or a system time.

Today `ExtensionHost::entryRequest` resolves the target and builds a reply with `kind` and `family`. For "timeline" it adds `entries` and `policy`. For "placeholder" and snapshot it adds a single `entry`. None of these paths draws anything, even though the host holds a `renderer_`. Elsewhere, a timeline service probably wants to record which PNG and layout file go with each shown entry so it can later remove them or read the links they contain. That means the reply has to carry those paths.

I'll add a helper, `archived`, that takes an archive object, builds a `RenderRequest` (kind, family, display size for the device profile, and an optional numeric `scale`), and computes a file stem of dir + "/" + prefix + name. The PNG and layout go at stem + ".png" and stem + ".json". It returns those two paths, or `{"error": ...}` with the renderer's description, or null when no renderer is linked in. Returning null rather than failing keeps bundles built without drawing usable. For timelines the name is the entry index, so the pictures line up with `entries`. For the single-entry ops the name is the op itself, "placeholder" or the snapshot op string. I'm putting this in the host because only the host has the resolved `Target` and the served entries. Rendering afterwards from a separate process would mean re-resolving the configuration and possibly getting a different timeline.

On edge cases: the archive comes from `request.value("archive", null)`, and drawing happens only when it is an object, so old callers see no change. A missing `dir` or `prefix` falls back to whatever `stringMember` yields, probably an empty string. I need to check that this never produces an absolute path by accident. A non-numeric `scale` is ignored. Errors in one entry do not fail the whole reply. The `pictures` array keeps its length equal to `entries` even when some entries fail.

Separately, `widgetBundleMain` builds its clock by hand from `frozenNow`. The application side now asks the environment's `makeClock()` so the device clock can be frozen, running at a speed, or real. I'll switch the bundle to `device->makeClock()` as well, so both processes agree on "now". I still need to check that the device profile type offers `makeClock()` and that the returned clock type fits the later uses of `*clock`.

Tests should pin down several things. A timeline request with an archive returns one `pictures` element per entry, with paths `<dir>/<prefix><index>.png` and `.json`. A snapshot or placeholder returns a `picture` named after the op. A render failure surfaces as `{"error": ...}` in that slot. Requests without an archive produce no picture keys. With no renderer, the slots are null.